Today three things go wrong in the main entry form. First, nothing stops a second instance, or another command, from opening a log file that is already open. Both then write to it. Second, when the program exits it saves each setting on its own. On a full disk the operator sees the same write error over and over. Third, the automatic submission at the end of a period can fire while an upload or download is still waiting for the server. What is wanted: a log that is open somewhere else is refused, the exit settings are written once so a failure shows one message, and the submission that is due waits until the network command has finished.

Right now startUp takes the current log path and reads the whole log with ReadWholeLog. If the read fails it clears CurrentLogName and returns false. Nothing checks whether the log is already open. Another instance could be appending to the same file, and the two writers would corrupt each other's lines. ReloadLog elsewhere is getting a lock parameter and calls LockLogForOpening against session.logLock. The main form's first open should go through the same gate, so every way of opening a log is covered.

The order matters. I take the lock before reading, because reading a log someone else is writing is already wrong. If the lock fails, I clear CurrentLogName and return false, the same way a failed read does. I keep the lock in a local shared_ptr and move it into m_s.logLock only after ReadWholeLog reports Loaded. That way a log that fails to load does not replace the lock we already hold, and the new lock goes away as soon as the local variable goes out of scope. Passing m_s.logLock to LockLogForOpening probably lets it see that this session already holds the lock for this path. I still need to check how it handles that case.

In unload, every WriteText, and probably saveOperators and closeWindowsAtExit too, writes the settings file on its own. On a full disk each write fails and shows its own message. The settings tests now describe a SettingsBatch. Inside a batch, reads see the pending values, the file is written once when the batch ends, and a failure gives exactly one message and leaves the file as it was. So I wrap everything unload saves in one scope holding a SettingsBatch on m_s.settings. The batch has to end before SubmitAtExit runs, so the settings are on disk before the upload starts. closeWindowsAtExit stays inside the scope because the child windows store their positions as they close. I should check that nothing in there needs the file itself to be written already, rather than just the in-memory values.

For countdownTick, the tick currently sets SubmittedPeriod1 or SubmittedPeriod2 and calls submitLog right away. If NetworkCommandRunning is true, that starts a second server exchange in the middle of another one. Dropping the submission is wrong, because the period flags are already set and it would never be retried. Instead I add a member m_autoSubmitPending. It is set when a submission falls due, and it is checked on every tick. When no network command is running, the flag is cleared and submitLog is called. The timer keeps ticking, so the delayed submission goes out on the first tick after the command ends. The flag must be declared in the header, initialised to false, and probably ignored after unload stops the timers.

I considered letting the network command call the submission itself when it finishes. That would tie the network code to the entry form. Polling on the tick I already have keeps the change local. The SubmittedPeriod flags still mean that the submission has been claimed, so they stay set while the submission is pending.

Tests should pin down four things. A second open of a locked log is refused, and CurrentLogName ends up empty. A log that fails to load does not keep the new lock. The exit save writes the settings file once and shows a single message when the disk is full. An auto-submit that falls due while a network command runs is deferred, then sent exactly once after the command ends.